A stored draw can have its ball-out order missing, either because the order is an empty string or because it is null. When that happens, any read that needs the orders should stop. It should name the issue and tell the user plainly: "有开奖号码缺少出球顺序，请先更新出球顺序！". Reads that don't use the orders should go on as before. Without this, charts built from ball-out order could quietly use incomplete data.

ReadDraws takes a request that says which parts it needs, such as `.order = true`. When a read fails, it fills a DrawReadError with a fault, the issue number and a message. The nearby test already checks that each bad draw is refused only where its part is used. A draw whose ball-out order (column cqsx in cphm) hasn't been fetched yet is a separate case. It is not corrupt data, and the right response is to ask for an update. So it should get its own fault, NoOrder, and the exact message text above. The issue set on the error should be that draw's kjqh. I need to make sure both the empty string and SQL null map to this fault, and that neither gets treated as a malformed order.

I'll pin this down with a test that loops over '' and null. In each pass it blanks the order of one draw in the middle, draws[5], and checks the fault, the issue and the message. It then checks that ReadDrawsOrTip shows only that one tip on the desktop and returns false. Last, it checks that the same call without `.order` still succeeds and returns all ten draws.